Pressing Up or Down in a numeric editor field that holds text which is not a number pops up an error box saying the text "is not a valid floating point value". The error box should go. The key should do nothing to the value, show no message, and raise no error.

Today TFramePresenter::KeyDown asks DecideKey for a decision. When the decision sets InvalidNumber, KeyDown calls host_.ShowInvalidNumber(text). In the real program TContextKitHost answers that with a MessageDlg error box built from InvalidNumberMessage. The step keys only step numbers, so a modal box for stray letters is noise. The usual commit already restores or leaves the text. I will drop the call, and then the whole channel: ShowInvalidNumber and InvalidNumberMessage in the editor kit host interface, the override and its dialogs include in the context kit host, and the recording test host's invalidNumbers vector together with the string headers. Keeping a no-op virtual would only leave dead surface for the interface to carry.

The key still calls SetIsProjectModified(true) before deciding, and that stays. Tests change with it. The frame presenter test should press both Up and Down on "abc" under headless dialogs. It should check that no dialog appears, that renderCalls does not move, that the text still shows "abc", that the object sees no writes, and that the project is still marked modified. The binder test loses its invalidNumbers check, and the context kit host test loses its dialog part.